Every process still copies each built-in module's export maps out of the cache, which means thousands of rows copied per process, and a fuzzer starts thousands of processes. Processes over the same table and stub block should share those exports read-only. Lookups must not change: exports a module records itself still take precedence, and anything not found still returns 0.

Right now find_export and find_ordinal look only in the module's own exports_by_name and exports_by_ordinal, and return 0 on a miss. The api stubs code builds these maps once per table and block and caches them. It then copies each module's maps into every process, and those copies are the cost that remains. Instead I want a built-in module to hold a shared_ptr to a const shared_exports_t carrying by_name and by_ordinal. Both lookups check the module's own maps first and fall back to the shared ones only when the pointer is set. For a loaded image the pointer is null, so it behaves as it does today.

Putting own exports first means an add_export into one module overrides the shared entry for that module alone and never writes into the shared maps. Lookups on a null pointer must return 0. A test should give two modules the same shared maps, add exports to one, and check name and ordinal lookups in both: shared hits, own overriding shared, own-only entries, and misses.